Relocating tracks in a library that was just loaded from its file should behave as it does in a list that Library > Sort left in sorted mode. The loaded list is not in sorted mode even when its rows are already in Folder and File name order, so today the relocation falls back to sorting the whole list. The outcome should be the same in both cases: rows end as a stable sort by folder and file name would put them, the list ends sorted by Folder, and the library matches a whole rewrite.

Today `NumberRowsInFolderOrder` only places the relocated rows when `list->SortingPaused()` is true, meaning a sorted list whose sorting the relocation paused. Any other list gets `Placing::NotInOrder`, and `SortBy({FieldFolder, FieldFilename}, ...)` sorts it whole. A freshly loaded library is never in the sorted mode, even when its records were written in sorted order, so it always takes the whole-list path. I want it to take the placing path too. The command will pass the rows it relocated (1-based indexes, which it did not move), and `PlaceRowsBy` will check that the other rows are in order before moving only the relocated ones. `PlaceRows` also stops moving rows one by one and instead sets the changed stretch in one layout change.

The test `TheRowsEndAsAStableSortPutsThem` then needs to run every case twice: once in the sorted mode the sort leaves, and once after `window->LoadLibraryFile(otl)`. In the loaded run I assert that `List().Sorted()` is false, so the run really covers the unsorted path. After the load I call `UseArtistAlbumFolders()` again and clear `boxes`, probably because the load resets the folder setting and can raise message boxes. That still needs a look. The trace names each run ", sorted" or ", loaded".

Both modes have to pin the same things. The row order must equal a stable sort of the previous rows under their new folders, including the tie case and rows crossing the whole list. `Sorted()` must be true afterwards, and `SortKey()` must now be `FieldFolder`, which checks that the placing path leaves the list in the Folder sort and not some other key. `ExpectAsAWholeRewrite()` must hold whether the journal was used or the whole file was written.